The shared permit stage screen only knows the confirmation and approval layout, so the permit preparation screen (the clerk's "issue permit" screen) cannot be built on it. Preparation needs a different header and rows. The header must show the linked OR document and an OR flag, list only project counterparties, number its state options from 1, keep the confirmer column out of view, and give a new permit a key placeholder. The rows must let the clerk pick the goods group and the goods in the grid, show the goods code beside them, and have no request row. Without this, the preparation screen cannot reuse the stage logic the other permit screens share.

Today `MojavezStageScreen` builds one fixed header and rows view. `InitMojavezView` joins the department view and `v_darkhast`. It binds the request, the interface warehouse, the preparer, confirmer and approver, the void reason and the note. It then binds `Vaziat` with a default of 1 and `Fdate`/`Tdate` at option 2. `InitMojavezHaView` binds `DarkhastHaID`, `GorooheKalaID` and `KalaID` as disabled combos, because those screens only read rows that were copied from a request. For the preparation screen I need a `StageSettings` switch that reshapes both views, so the stage buttons, print and list logic stay shared and are not copied.

With the switch on, the header joins `Vw_OR` from `SefareshID` to `OrdocID` and shows `SefareshID->OrDocCode` in `DcbOr`. The date range fields move up next to it with captions. `TaeedKonandehID` goes to option 1, which makes it the hidden column. `Vaziat` gets an option base of 1 instead of a default value. `OR_MOjavez` binds to a new `Chk_OR` box, which I add to the constructor's grid after the loop so it takes the next free cell. `MojavezSN` defaults to `s.gIdentifier` as the rows' key does, and `TarafeSanadID` is limited to `IsProjeh = 1`. The non-preparation branch must add exactly the fields it adds today, so the existing screens do not change.

The counterparty condition is the subtle part. `SetMojavezLayout` rewrites `TarafeSanadID`'s combo condition whenever the counterparty combo is visible and the header state is 1 or 2. That would undo the project-only condition every time a record is shown while adding or editing. A flag on the public three-argument signature would break its callers, so I add a four-argument overload with `keepCounterparties`. The old signature forwards with false. `headerShown` passes `preparationViews`.

In the rows, preparation drops `DarkhastHaID`. It makes the group and goods plain `DataCombo`s and adds `akala.kalacode` as a disabled textbox. I keep a `m_groupField` alongside `m_goodsField`. The view creates the grid's editors only when it first lays out its grid. So reading `goods.Component()` before `m_header->Refresh` can probably yield null. I move that read, and the new `dbcGKalaID` read, after the refresh. In `rowsCellEditorOpened` the group editor gets `dbcGKalaID`'s list, but only once a screen has bound that combo (`componentBinding`). Otherwise an empty list could overwrite the editor's own. The existing goods-editor path stays as it is.

For the goods editor I add `showGoodsList`, which puts `dbcKalaID`'s current list into the open editor. The preparation screen can call it after it binds its own vemak-filtered goods query. `dbcKalaID_GotFocus` now returns early when `goodsEntered()` is true. That way focusing the goods combo does not rebind the generic aKala query over goods the clerk has already entered. I still need to check what `goodsEntered` tests.

Tests should drive the preparation screen as the clerk. A new permit should get the identifier placeholder and state options starting at 1. The counterparty list should stay project-only after a record is shown in edit state. The OR document should appear through `Vw_OR` and the OR flag should store to `OR_MOjavez`. Group and goods should be editable in the grid, with the code shown and no request-row column. The confirmation and approval screens should keep their old fields and counterparty behaviour.